Refactor, no behaviour change. The debugger session parses breakpoint conditions and log messages in three places. Line breakpoints parse both a condition and a log message, and function breakpoints parse a condition. Each site uses the same parse-or-report block: parse only when text is given, keep the parsed value if it succeeds, and otherwise put the parse error's display text in the breakpoint's message. I want one shared form for this so the three sites cannot drift apart. The messages users see and the order in which they are set must stay exactly as they are.

Today set_breakpoints and set_function_breakpoints each repeat the same parse step. If the source text is empty, they skip it. Otherwise they call the type's static parse, emplace the result into an optional when ok() holds, and on failure assign error().display() to state.message. The step runs twice for line breakpoints, once with Expression and once with LogMessage, and once for function breakpoints. The copies differ only in the parsed type and in which field they read from and write to.

My plan is a small function template over the parsed type that takes the text, the optional to fill and the message string. I prefer this to a lambda in each function because a lambda would still have to be declared once per function. HitCondition does not fit the pattern: its parse returns an optional rather than a Result, and its message comes from text::bad_hit_condition. So it stays as it is. The template only works if Parsed::parse returns a Result<Parsed>. Expression::parse and LogMessage::parse appear to, and the compiler will confirm it. The call order must not change. Condition comes first, then log message, then the hit check. Each later failure overwrites state.message, so when several parts are bad the last reported error still wins, as it does now.

In the same pass, literal_value is moving from the kinds helpers to sit beside the Expr declarations. Expression::value will then use it in place of its own copy of the literal cases, and will need a default branch so the switch still covers every kind. Tests should pin down three things. An empty condition leaves the breakpoint's condition unset with no message. A bad condition or log message reports the parse error's display text. When more than one part is invalid, the message that survives is the same one as before.